Converting a double into a MAPM value is wrong for some inputs. Values just below a power of ten, values near the limits of the double range, and subnormals can print or store incorrectly. Every finite double should convert to its correctly rounded 15-digit text.

The double constructor of MAPM probably finds the decimal exponent from a log10 estimate or by scaling with powers of ten. That breaks in a few cases. A double just below a power of ten, such as 1e-24 or 1e23, can land one decade off. At the edges of the range, near 1.79e308 or 1e-300, scaling by a power of ten can overflow or lose precision. Subnormals like 5e-324 and exact binary powers like 2^-60 need their mantissa and exponent taken apart exactly, not estimated. I want the conversion to work from the exact binary value, mantissa times a power of two, and round only once, at the end, to 15 significant digits. Patching the decade estimate one case at a time would leave the extremes broken.

The tests should fix the printed text for each awkward case. That means 1e-24 and 1e23, 1e-300, the largest finite double, the smallest subnormal, and 0x1p-60. The existing round trips through toDouble must keep passing.